The AVX2 single-precision remap kernel spends too much per block on dithering. For each channel it extracts the draw bits with shifts, converts integers to float twice, then multiplies and adds. We want a cheaper dither step that keeps the output bytes exactly equal to the reference's, because that exactness is the kernel's whole guarantee. If the faster form needs a processor feature beyond AVX2, the dispatcher must offer this kernel only where that feature exists. AVX2 processors without it should fall back to the plain AVX2 kernel.

Today `blockDraws` takes bits 16..30 of each state with two shifts. `ditheredScaled` then converts `channelLessHalf + draw` to float, converts `draw` again, scales it by `unscale` and adds. That exact-rounding argument needs two int-to-float conversions, a multiply and an add per channel. I can rewrite the dithered value as (channel × 2^15 − 2^14 − 32769) + 32769 × (1 + draw × 2^-15). The float 1 + draw × 2^-15 is just the draw's 15 bits placed under the exponent of 1, so it needs only bit operations. The first term is an integer below 2^24, so it is exact. One fused multiply-add then rounds the sum once, just as the reference rounds channel + ditherTerm(draw) to float. The shared code is expected to hold `drawFactorScale` and `wholeOffset`.

For the bit placement, the AVX2 kernel needs a primitive for (s >> 8) & 0xFFFF00 per lane. A single `_mm256_shuffle_epi8` does it: it moves bytes 2 and 3 of each 32-bit lane down one byte and zeroes the rest, which beats shifting and masking. The kernel also needs `fused` over `_mm256_fmadd_ps`. The rounding argument depends on FMA rounding once. A separate multiply and add would round twice, so there is no non-fused fallback. That makes FMA a hard requirement for the kernel.

I am also dropping this struct's own `slotLookUp`. It only handles slots below 16, and the documented contract now allows slots below 32 in blocks of sixteen. The shared version probably covers that, but I still need to confirm it. The AVX-512 kernel gets the same two primitives with a broadcast shuffle. Dispatch needs an `fma` feature bit, read with `__builtin_cpu_supports("fma")`, and "AVX2 single" must be gated on AVX2 and FMA together. The preferred-path test should pin down that AVX2 without FMA picks "AVX2". Bit-exactness against the reference should still be checked across all draws.